Building an MCP snapshot of the project always writes the whole project out as JSON text and hashes that text, even when nothing has changed. In practice a project is mostly exported unchanged, or exactly as it was just applied, so large projects pay for the same writing and hashing again and again. When a snapshot is made from a project that writes exactly the same text as a snapshot we already hold, it should reuse that snapshot's text and content revision. Any project whose text would differ, even slightly (1 versus 1.0), must still get its own text and revision.

Today makeMcpSnapshot checks that the value is a JSON object and canonicalises it into made.project. It then always calls makeMcpJsonText (JSON::toString with at most 15 decimal places) and derives the content revision from that text. The callers probably already hold the previous snapshot, or the one just applied, so most of this work repeats text and hashes that are already on hand. I want to pass those snapshots in and take their json and contentRevision when the canonical project would write the same text.

The hard part is deciding "would write the same text" without writing it. juce::var's operator== is too loose for this: it treats 1 and 1.0 as equal, probably "1" and 1 too, and true and 1. Those pairs write different JSON, and the revision must follow the text exactly. So I'm adding writesSameJson, a structural comparison that is deliberately strict. Strings match only strings with equal text. Arrays match only arrays of the same length whose elements match in order. Objects must both be DynamicObjects, and their properties must match by name and value in the same order; I don't sort here because canonicaliseJson probably orders members already, and order affects the text. Void and undefined are told apart. Bools match only bools. An int is not an int64, though the two print alike, and neither is a double, because a double can print differently. Doubles are compared bit for bit with memcmp, because 0.0 and -0.0 compare equal but are written differently. Anything else returns false: methods, binary data, non-plain objects. A false answer is always harmless, since it just falls back to writing and hashing.

The strings branch runs first so that a string is never compared against a number. In the object branch I also reject b being an array, so an array never matches an object.

makeMcpSnapshot gains a std::initializer_list<const McpSnapshot*> known parameter that defaults to empty, so existing callers compile unchanged. Null and empty entries are skipped. On a match it returns early with the known text and revision and skips the size check. That should be fine because the known snapshot probably passed that check when it was made, but I still need to confirm this for every caller I wire up. The header needs <initializer_list> and the source needs <cstring>. Which callers should pass their current and just-applied snapshots still needs a look.

Tests should pin down a table of pairs and check that writesSameJson is true only for genuinely equal ones, evaluated in both directions. The pairs are: texts differing in case, "1" and 1, int and int64, int and double, 0.0 and -0.0, true and 1, null and "", arrays in another order or of another length, an array and an object, objects with members in another order or an extra member, and a nested type difference. A second test builds a snapshot from a reordered parse and expects the known json and revision to be reused. Building one where a value becomes 1.0 should instead produce its own text, with a revision equal to makeContentRevision of that text.